Opening a solution or project file whose rows hold a key the file's form does not know should not be quietly tolerated or misreported. Such keys come from a byte flipped in a key, a child number cut off, a row beyond what a count covers, or a plain filter's name row inside a project entry. The file should be refused, with its path, the key, and the line it stands on. It must also stay as it is on disk, including when a save keeps the disk's version ("No") after another program wrote such a row.

Reading a solution or project file goes through `gLoadVersionedTableFile`. Today it loads the table with each row's line and checks `doc_format_version`, and that is all it checks. Rows are then looked up by the keys the reader wants. A row whose key nobody asks for is ignored, so a damaged key only shows up indirectly. The "cut at 100 bytes" case reports the end of the text at line 3 and a missing `root_filter.name`, when the real problem is the cut key `property.setti` on line 3 itself. A misspelt `need_compile` or an extra `file4` row beyond `num_files` is simply dropped. A later save could then write the file again without it.

I want every key checked against the form of the file being read: solution or project, with the nesting of child filters and files allowed by their counts. The load gets told which form it reads, through a `StoredFileForm` argument on `gLoadVersionedTableFile` with the known keys in `storedkeys.h`. Any key outside that form is reported with `gStoredRowMessage` at its own line: "第N行的内容无效,文件可能已损坏." followed by "\"key\"不是此类文件中应有的项.".

I prefer one check at load time over teaching each reader to look for leftovers. Those readers are scattered across filters, documents and settings, and one central list also sets the line that gets named. Counts are the subtle part. A row for `file4` is outside the form when `num_files` is 3, even though the same key would be fine with 4. So the check has to follow the counts as read, not a fixed pattern.

This tightening breaks some existing fixtures that carried rows the form does not allow. `SolutionText` wrote `filter1.name = Plain` inside a project entry, which is a plain filter's row. The device case reused a project's head with `project_identifier` in a solution file. Both fixtures drop those rows. Dropping one row moves the "bad document count" expectation from line 8 to line 7. The cut-at-100-bytes case now names `property.setti` on line 3.

A new test walks a built golden solution and makes one change per case. The cases cover:
- a build order key or a type key in an entry;
- a type key in a nested library entry;
- a child count key;
- a child number cut off;
- an inserted `name = App` row in an entry;
- a solution setting;
- the project identifier;
- a document setting;
- a count lowered so that `file4` is left out.

For each case the test works out the expected line by counting newlines up to the named text. It searches first after the change, then from the start, because the named row may sort before the changed one. It then checks that the full message names the path, line and key, and that the file's bytes are unchanged. This needs `std::count`, hence `<algorithm>`.

The save path needs a case of its own. Another program writes `need_compilr` into App.qprj while the solution is open, and this IDE adds a document to App. When the user answers `MESSAGE_BOX_NO` to keep the disk's version, the save has to re-read that file and fail with the same key message. It must not write a merged file that silently loses or keeps the bad row, and the bytes on disk must stay identical. I still need to check that the save path's re-read goes through the same form check rather than a looser load.